The test fixture writers each keep their own copy of two small rules. One is how a real is written: followed by its unit code when it has a unit type, and written as a missing value when it is NaN. The other is that an empty qualifier item is written as a quoted blank. The copies have drifted. Only the flowsheet writer turns NaN into a missing value; the stream and block-table writers write it as an ordinary real. Stream callers also have to build the value, type and unit type by hand. All writers should follow one rule, so missing values come out the same everywhere.

Right now the stream writer has a local `item` that turns an empty string into a single blank. It also has `real_of`, which gives `Value::real(x, 1)` when there is a unit type and a plain real otherwise. The block-table writer has its own `item` and a `real_with_unit` that takes a unit code but never checks for NaN. The flowsheet writer has `real_value`, the only version that maps NaN to `Value::missing`, with the unit code kept when there is a unit type. So one fixture can express a missing value and the other two cannot. A NaN in a stream user property or a reactor profile is written as a real, not as a missing value.

The stream side has a second problem. `DescribedValue` carries a ready-made `Value`, a type and a unit type. Every caller must build a matching value: `Value::real(v.value)` for attributes, `real_of(v.value, v.unit_type), 2, v.unit_type` for user properties and phase data. Nothing ties the unit code inside the value to the member's unit type, and `described` simply copies whatever it is handed. A caller that set the unit type on the member but built a plain real would shift every later token in the data set. That is the same shift the flowsheet comment on `result_value` warns about.

I'll move the flowsheet's version into the shared fixture header as `unit_real(x, unit_type, unit_code = 1)`. Its body stays the same as `real_value`. Next to it goes an inline `blank_item`. Then I delete the three local copies. I could have kept each file's helper and patched NaN handling into the other two, but that leaves three rules to drift again. I also considered having `described` accept a prebuilt `Value` and only normalise it. That still lets callers disagree with the member's unit type, so `described` should build the value itself.

So `DescribedValue` becomes a double plus a unit type, which needs a change in its declaration. `described` makes each member type 2 with the given unit type, blanks its items and writes `unit_real(v.value, v.unit_type)`. The unit code is always 1, as `real_of` hard-coded before. The callers shrink to passing `v.value` and, where relevant, `v.unit_type`. `main_table` keeps its own loop but uses `blank_item`. The block-table writer's three call sites switch to `unit_real` with their explicit unit codes, and `column_member` uses `blank_item`. `BlockResult::real` and `component_property` in the flowsheet writer call the shared function.

There are edge cases to check. Component and substream attributes passed no type or unit type before, so `unit_type` must still default to 0 in the struct. I also need to confirm the old default for `type` was 2, or their member layout changes. With unit type 0 they get a plain real, which matches the old `Value::real(v.value)`. Hard-coding type 2 in `described` only holds if no caller ever wanted another type. Every caller I'm changing used 2 or the default, but I should grep for other users of `DescribedValue`. For NaN, the block-table and stream outputs change by design. For finite values every output should stay the same token for token. I'll also tighten some long comments in the header while I'm there.

Tests should cover these points. First, a NaN user property or phase value with a unit type writes a missing value followed by unit code 1. Second, a NaN in a reactor profile or property-table column writes a missing value with that column's unit code, and later values in the data set stay in place. Third, the same NaN without a unit type writes a bare missing value. Fourth, empty substream, component or phase items are written as a quoted blank in both the stream and block-table sets. Last, existing fixtures with only finite values produce exactly the output they produced before.